The key-code enum in the Teclado header packs several enumerators onto each line, and the closing namespace comment uses one space before the slashes. Both break the project's formatting conventions. Reformat the header to match so that automated formatting checks pass and future edits produce clean diffs.

The Teclado namespace declares the Codigo enum with its six enumerators, vbKeyReturn, vbKeyEscape, vbKeyB, vbKeyF2, vbKeyF3 and vbKeyF5, spread three to a line. A formatter configured for one enumerator per line, which looks like clang-format behaviour, would rewrite that block. The namespace-closing comment sits one space after the brace, and the usual style wants two. None of this changes behaviour. It is only noise that makes the header differ from formatter output. The Mascara enum stays on one line, and since it has no trailing comma that is presumably what the formatter keeps.

I am putting each Codigo enumerator on its own line. The trailing comma after vbKeyF5 stays, because it is what makes the formatter break one per line. I am also widening the space before the namespace comment. Every value and the declarations of CodigoTecla and Mayusculas stay exactly the same. No test needs to change beyond confirming that everything still compiles and that the formatter check reports nothing for this header.